The animated-form tests repeat the same two-step clock tick in many places: advance the hand-held time, then call the form clock's Progress. This duplication is noisy and easy to get wrong. Each tick should be a single readable step that all form tests share.

In the kinetic form's tests, RunInLongTicks adds 0.1 to now and then calls form->Clock->Progress, once per tick, for Round(seconds * 10) ticks. The test ATickMovesTheParticlesByTheTemperaturesTimeScale does the same thing inline with 0.01. The ball, car and terminal-velocity tests repeat this pair, as do Advance and the repaint helper in the shared AnimatedFormTest base. I am giving that base a Tick(seconds) helper that does both steps, and every caller will use it. A Tick then never moves the time without a Progress, and never runs a Progress without its time step.

The timing in this file stays as it is. RunInLongTicks keeps its tick count and its 0.1 s step, and the particle test keeps its 0.01 s tick. The expected step is still float(high ? 200 : 50) * 0.01f. No new test is needed. The existing assertions should pass unchanged, since the behaviour is identical.